Subset records and primary option records split their ";"-separated "keyword=value" parameters with two hand-copied loops. The two copies can drift apart. Both record kinds should share one parsing behaviour, keeping today's blank skipping, catalogue substitution and return codes.

Today t_subset::parse_record and l_prim_opt::parse_record each run the same loop. It takes tokens from the record at SUBSET_PARAM_DELIMITERS and returns 0 at the first empty token. It passes each token to split_parameter and skips a parameter whose keyword and value are both empty. It replaces the value through catalogue_reference_text, then calls apply_parameter, turning any failure into -1. The only real difference is the subset check that the name comes first, which returns 1. I will move the loop next to split_parameter as a walker that takes a callback and stops at the callback's first non-zero result. The name check can then live inside the subset callback. It looks only at the keyword, so it does not matter that substitution now happens before the callback runs.

The header needs nl_types.h for nl_catd. Neither caller uses unix_cat.h any more; only the implementation file does. Tests should pin down that blank parameters are skipped and that a "msg_" value arrives already replaced. They should also check that a non-first name still gives 1, that an apply failure gives -1, and that nothing after a failing parameter is processed.